The `--version` lifecycle test checks for a window only once, 1.5 s after start. By then `tuftrun --version` has usually exited, so the check proves little. The test should instead watch for a window throughout the process's short life, and stop as soon as the process ends.

Today the callback in VersionForScriptsAndForPeople sleeps for 1500ms. It then asks windowsOfProcess once whether the pid owns any window. A `--version` run should print and exit almost at once, so that single look comes after the process is gone. A window that flashed up and closed earlier would go unnoticed. I want the test to look repeatedly while the process is alive, every 50ms, still capped at 1.5 s. It should also stop as soon as the process has ended, so a quick exit does not keep the test waiting.

To know when the process has ended, I need a pid check. The Wayland tests already have a local hasEnded that reads /proc/PID/stat. I'm moving it into the shared test support as processHasEnded, so both places use the same function. The process name in that file can contain spaces and brackets, so the function reads the state after the last ')'. It treats a missing or short stat as ended, and counts both 'Z' and 'X' as ended, not just 'Z'. The Wayland tests then call the shared function. Each EXPECT inside the loop reports on its own, so a window seen at any of the looks fails the test.